The list of toolkit texts that get translated, meaning the message-box buttons, the file-chooser labels and the native chooser's file-exists message, is written out twice. One copy is in the prompt code that translates them and a second is in a test, and the two can drift apart. If someone adds a label to one list but not the other, the test no longer checks what the program really translates. There should be one list of these texts that both the program and its tests rely on.

Right now translateToolkitTexts walks an inline initializer list of twenty pointer addresses. It starts with fl_ok, fl_cancel, fl_yes, fl_no and fl_close, goes through the Fl_File_Chooser label statics, and ends with Fl_Native_File_Chooser::file_exists_message. Through each address it replaces the toolkit's English text with translate() of it. The ToolkitTexts test keeps its own toolkitTexts() in an anonymous namespace with the same twenty entries. That duplication is the whole problem: the test proves nothing about the list the program actually uses.

I'll move toolkitTexts() out of the test and into this file as a public function, declared in the header with a comment saying what each entry is. The header then needs <vector>. translateToolkitTexts becomes a loop over toolkitTexts(). I considered the other direction, keeping the loop's list and exposing only a count or a check. But the test really wants the addresses themselves: it reads the English before translation and the French after. So returning the vector of const char** is the natural shape, and copying a small vector once at startup costs nothing. The existing comment about translate() handing back static texts still holds, because nothing changes about what gets stored.

The test file loses its copy and its Fl_Native_File_Chooser include, since it no longer names that class. It probably still needs Fl_File_Chooser.H and fl_ask.H for whatever else it checks, which is worth a look. The test should keep pinning down that every entry from toolkitTexts() moves from its English to the French text after translateToolkitTexts. That way any label later added to the shared list is covered automatically.